The source files do not match the project's formatting style. Include blocks are split by blank lines in places where the formatter would merge them. Some short functions are squeezed onto one line, and some long expressions wrap in ways the formatter would not produce. Reformat them to the style so formatter checks pass and diffs stay clean.

In the PlistValue source, the file's own header is set apart from the standard includes by a blank line. keyLess has its body on the same line as its signature. In the Integer constructor, the assignment to stored.isUnsigned continues the condition under the first operand. None of these match what the configured formatter produces. Related files show the same drift: a header that has a blank line after its export include, and a source whose own header comes before a local platform header. A SystemPaths initializer also packs several strings per line in aligned columns. I am bringing these in line with the formatter output rather than hand-editing a few spots, so the whole tree reformats consistently.

This is a layout-only change. The Integer constructor's rule, keeping the unsigned mark only for values above INT64_MAX, must keep exactly the same logic and the same explanatory comment. The existing tests should pass unchanged. A formatter check in CI would be the real guard against future drift.